The tax, portfolio and markets command modules each include and call their own HTML page renderer directly. That ties the engine layers to page-rendering code that belongs in a layer above them. The page code should live with the other pages. The commands should still write the same tax.html, portfolio.html and markets.html reports, without the lower modules depending on the page layer.

Right now the `tax` command's `run` includes "tax/tax_page.hpp" and writes `tax_page::page(g, year, pdfs)` straight into reports/tax.html. The portfolio and markets commands do the same with their page renderers. That makes the tax module depend on presentation code, so the page cannot move up into the pages layer without an upward include. I could leave the page in tax/ and accept the coupling, but the point is to keep the dependency direction clean. So I will invert it. The tax module declares a `Renderer` type in its header, a std::function taking the gathered Json, the year as a string_view and the pdfs Json, and returning the page string. `install_command` takes one, captures it by value in the lambda, and passes it to `run` by const reference. main.cpp already sees every layer, so it hands in `tax_page::page` from pages/. The same pattern applies to portfolio and markets, each with its own signature.

Apart from the function call, nothing in `run` changes. It still picks the year, writes the PDFs and writes the page atomically. The header needs <functional>. The benchmark and any other code that includes tax/tax_page.hpp must switch to the pages/ path. A test should check that the command writes whatever string the supplied renderer returns, and that it passes the chosen year and the pdf map through unchanged.